When a UDP run is cut into pieces, each piece's checksum is rebuilt from the IPv4 addresses and protocol rather than from the partial sum the sender left in the run's head. Pieces should carry the sender's partial sum, adjusted only for their own UDP length.

Today cut_udp_run rewrites each piece's IP identification and checksum, then stores the piece's UDP length. It then throws away whatever partial pseudo-header sum sat in the head's UDP checksum field. In its place it computes a fresh one from the eight address bytes at ip + 12, the constant 17 and udplen, and hands that to complete_partial_checksum. That assumes the head's partial sum is exactly that pseudo-header sum. If the sender seeded it any other way, every piece ends up with a checksum that disagrees with what the sender intended.

I want to keep the sender's value and change only the length term. The run's UDP length is removed by adding its one's-complement, and the piece's udplen is added. This has to read udp + 4 before it is overwritten with the piece's length. The 64-bit accumulator plus checksum_fold absorbs the carries. A test should build a run whose head partial sum is deliberately not the plain pseudo-header sum. It should check each piece's final UDP checksum against an independent computation, alongside an ordinary run where both approaches agree.